The SVG we write for a page declares only the SVG namespace on the root, yet background pictures are referenced with "xlink:href". SVG clients reject the whole drawing as not namespace-well-formed. Exported drawings with pictures should open as written, without hand-editing.

This file holds a fixed kHeader string, used by Svg(const TPenReplayWT&), that opens the svg element with width 1022px, height 718px, viewBox 0 0 10220 7180, the SVG default namespace and version 1.1. There is no xlink declaration, so any element that uses the "xlink:href" prefix makes the document invalid as namespaced XML, and a strict client rejects it entirely. The header writer used for the svgz export has the same gap, and its WriteHeader also needs the declaration. I add xmlns:xlink for the 1999/xlink namespace to the root rather than rewriting references as plain href. The prefixed form stays the one that SVG 1.1 clients understand. Declaring the namespace on the root costs nothing when a drawing has no pictures.

The rest of this header stays the same, including the \r\n line endings. I keep the attribute between xmlns and version in both writers so the two headers match. The real-renderer test currently works around the gap by gunzipping the svgz and inserting the declaration before rendering. That workaround should go, along with its zlib and fstream includes. The test should hand page.svgz to rsvg-convert as it is written and still match the PNG export for placed and tiled backgrounds. It also pins down that the client accepts the file at all. I should probably check whether other tests compare the exact header text.